When a remark is typed in the basic input window and the picture would cut it, the guidance box says where it gets cut. Once the remark fits again, that warning stays on screen even though it is no longer true. The usual rotating hints should come back instead.

Right now GuidanceBox::setGuidanceLine passes the text to cycle_.setGuidanceLine, then reacts to the TimerChange it gets back. On None it does nothing. Otherwise it bumps generation_, and on Start it arms the timer. Nothing can take back a fixed line (number 0), so the cut-text warning stays until something else replaces it. I'll give GuidanceCycle a withdrawLine(text). It acts only when a fixed line is on show (tag_ == 0) and it is exactly that text, so a newer message is never cleared by mistake. If there are hints, it restarts the cycle from the first one and returns Start. If there are none, it clears the line and returns Stop.

GuidanceBox needs the same reaction to TimerChange for both calls. So I'll move the generation and arming logic into a private follow(change) rather than copy it. On the window side, basic input gets a withdrawGuidance neighbour. It only calls through if the info box already exists, so withdrawing never creates the box. A test should type a long remark and check that the "まで画像に表示されます" line appears and fits the label. It should then shorten the remark and check that the original hint is shown again.